The two PEM export methods on OpenSSLKeyPair, PrivateKeyToPEMString and PublicKeyToPEMString, are near copies of each other. Each one allocates a temporary memory BIO, logs and returns an empty string when that allocation or the PEM write fails, pulls out the text, and frees the BIO. Only the write call and the failure message differ. I want that sequence in one place, so both exports keep the same behaviour and any later fix lands once. Callers should see no change: the same strings on success, an empty string on failure, and the same log messages.

Today each export method calls BIO_new(BIO_s_mem()) itself. On a null BIO it logs its function-name constant followed by ": Failed to allocate temporary memory bio" and returns "". If its PEM call (PEM_write_bio_PrivateKey or PEM_write_bio_PUBKEY) fails, it logs the constant plus a method-specific message, frees the BIO and returns "". On success it calls TakeText, which writes a NUL byte into the BIO, reads the buffer with BIO_get_mem_data and builds a std::string from it. The caller then frees the BIO. So a helper already exists, but it covers only the extraction step. The allocate, check, log and free steps are repeated in both methods, and that is where they could drift apart.

I'll widen TakeText into one function that owns the BIO from allocation to free. It takes the function-name constant, the failure suffix, and a callable that does the write. The write step differs in its arguments (the private-key call takes extra null and zero parameters), so I'll pass a lambda capturing this, and use a template parameter rather than std::function, which avoids type erasure. Passing the suffix as a string keeps the exact log text: the constant followed by ": Failed to write private key" or ": Failed to write public key". I considered passing just a bool result from the caller, but then the caller would have to create the BIO, and that is the duplication I'm trying to remove.

There are a few edge cases. The BIO must be freed on every exit path after it is allocated, and nowhere else. On success I have to copy the buffer into a local std::string before BIO_free, because the buffer belongs to the BIO. The NUL terminator write stays exactly as it is. The allocation-failure message keeps the same text, with the function name now passed in.

Nothing outside this file depends on TakeText, because it sits in an anonymous namespace. The public signatures do not change. Existing key-pair tests should still pass. A useful test would round-trip a generated key through both PEM exports, checking the "-----BEGIN" headers and that each string ends without an extra embedded NUL. Failure paths are hard to trigger, so I'd at least confirm the output is unchanged for both key types.